On a scaled screen, where each pixel is two or more device pixels, the tree's rows look blurry. They are painted into the row buffer at one device pixel per pixel, and the result is then stretched onto the target. Fine detail such as half-pixel lines in custom cell painting is lost. Rows should be painted at the target's own device-pixel resolution so that they look sharp on high-DPI displays.

Today the row buffer is made at Window.Width() by the row height, in the 96 dpi geometry, with no device pixel ratio. Drawing it into a QPainter on a target whose ratio is 2 scales it up, so a 0.5-wide fillRect from OnAfterCellPaint lands on a smeared pixel. The fix is to size the buffer by the ratio of the target's device, falling back to 1 when there is no device. I set that ratio on the image so the painter keeps working in tree coordinates, and I carry the ratio onto the RGB32 view in BlitBuffer so drawImage places it at its logical size. Everything that reads Buffer.width() or height() as tree geometry must change to device-independent sizes. That covers the SizeBuffer height check and the clip for the selection rectangle. MakeOpaque walks raw scanlines, so it needs the rectangle turned into device pixels, floor on the start and ceil on the end, so no partial pixel is left with stray alpha.

The test paints two rows onto a 400×160 image with ratio 2 and draws a half-wide black line at x 10 of the first cell. After clearing the ratio, device pixel 20 must be black and pixel 21 must stay white. That pins down painting at full resolution and no stretching.